The simulated device behind the pseudo-terminal gets requests instantly and then blocks while it waits to send each answer. Because of that, timing runs at a given line rate come out too fast, and a deliberately late answer stops the device from serving anything after it. A request should take its wire time at the rate the program set on the line. Late answers should go out when they are due while later requests are still being answered.

Right now the serving thread calls sendAnswer(bytes, waitMs, baud). It waits out the reaction time inside waitWake and then writes the answer, paced at one byte every 10 bits when pacing is on. Only the outgoing side is paced, because the input from the pty arrives all at once. The benchmark even needs a separate bound that counts only the answers. A second problem is that the thread blocks during the wait, so an answer with a large late delay holds back every request that comes after it. Adding a request-side delay inside that same blocking call would only make the stall worse.

My plan is to have the serving thread keep a queue of outgoing items sorted by due time. For a non-immediate reply, the due time is now, plus requestBytes×10 bits at the line rate, plus lateMs when it is set or reactMs otherwise. Immediate replies are due now and are not paced. The line rate comes from tcgetattr on the master, and it falls back to 9600 when it can't be read. serve() has to cap its poll timeout at whichever is sooner, the next due time or 50 ms, and then send whatever is due. Insertion uses upper_bound, so replies due at the same time keep their order. In sendBytes, the paced sleep now comes before each byte, so a byte only counts as arrived once its stop bit has crossed. The peer test helper and the benchmark bounds need to change to match. A test should check that a late answer arrives after a later request's answer, and that the round-trip time includes the request's wire time.